Hand evaluation for a 21 can only run against the whole game state and a player's counters. It writes the han, the hand names and a flush flag into the state, and it bumps record counters as a side effect. That makes it hard to test on its own and hard to reuse. The names and han values are also fixed inside the rules code, and some hands overwrite the names of others. The evaluation should instead read only the cards on the table and report which hands were made. Scoring, naming, translation and record keeping should belong to whoever asks.

Right now EvaluateHands takes a mutable GameState and a HandCounters array, and every check goes through AddHand. AddHand looks up a local table of Japanese names and han values, adds the han to s.han, and either appends the name to s.handNames or, under NameRule::Replace, overwrites it. It also caps and increments the counter for that HandKind. CheckFlush records its result by setting s.flushFound, and CheckColourFlush reads it back. CheckHighCard decides whether to fire by comparing the handNames string against the four-card name. CheckRoyalShortStraight sorts the three face-name strings and compares them with "Ace", "King", "Queen".

The real problem is that the rules layer owns things it should not. It owns display text, which is why it pulls in PlayerRecord.h for HandCounters and GameState for han and names. It also owns a scoring side effect. Logic such as "high card unless four card" depends on a string compare that only works because four card replaces the name, so the rule and its presentation are tangled together. I want each check to take a read-only table of turned cards and add a HandKind to a list. EvaluateHands should build and return that list. The han, the names and the counters then belong to the caller, which can map HandKind to text through the catalogue, as the record viewer now does.

I could have kept the signatures and only split out the name table, but the counters argument and the flushFound field would still drag game and record types in. Instead, CheckFlush returns whether the suit flush was found, and EvaluateHands passes that to CheckColourFlush. Doing it this way keeps the mutual exclusion explicit without any stored flag. CheckHighCard becomes a membership test for FourCard, which states the rule directly. Face names become the FaceName enum, so the royal check sorts enums and compares against Ace, Queen, King. That literal only matches if the enum orders Ace before Queen before King, which I need to confirm in the enum's declaration.

Some behaviour has to survive unchanged. Blackjack still fires on every two-card hand. The four-aces test still skips slot 1. The long straight still reads slots in the fixed order 2, 3, 4, 5, 6, 11. The flush and colour flush tests still run for every card count. The Replace rule is the subtle part. Royal short straight and four card used to wipe earlier names from handNames while the han still accumulated. The list now keeps every hand, so wherever names are assembled for display needs a look to decide how those two hands are presented.

The consequences spread outward. HandInfo, HandInfoOf and the kHands table go away, so every caller that read han or names through them needs updating. HandKind and the counter type move out of PlayerRecord.h into their own header. The code that handles a 21 has to add up han, build the name text and bump the right player's counters from the returned list. GameState probably loses flushFound if nothing else uses it. The header comment about adding han and names should be shortened to just say that matching tests add their hand.

Tests should call EvaluateHands on constructed tables for each card count. They should check that a royal short straight is recognised whatever order the faces were turned in. They should check that high card appears alone without four card and is absent with four aces in slots 0, 2, 3 and 4. A suit flush should suppress the colour flush, and a colour flush alone should be reported. A two-card hand should always contain Blackjack. Tests should also assert the order in which hands are listed.